Directory-record and volume-descriptor layout knowledge is scattered: offsets, record sizes, sector counts and endian readers are repeated as bare numbers across the folder-record parser, the volume-descriptor reader and the disc identity code. The copies already disagree. The root folder taken from a primary or Joliet descriptor ignores the record's extended-attribute length, while ordinary folder records honour it. I want one shared description of the on-disc layout, and the root extent to be computed exactly like any other record's extent.

Today `folderRecords` reads a record's extent as the little-endian start at offset 2 plus the extended-attribute byte at offset 1, and its size from offset 10. The volume-descriptor reader's `rootOf` reads the embedded root record at 156 using the same offsets 2 and 10, but it never adds the extended-attribute length. A root folder whose extent begins with an extended attribute record would therefore be read from the wrong sector. It would also disagree with the "." entry inside that folder. Beyond that, the descriptor count of 64, the first descriptor sector 16, the sector size, the folder-size cap and hand-rolled endian helpers each live in more than one file.

Rather than patch `rootOf` with the missing addition, I want a single function that turns a directory record into its extent. The descriptor code then calls it on the root record's slice. That way the two paths cannot drift apart again. The function sits beside `folderRecords` and relies on the caller having checked that the fixed part is present. A descriptor sector is 2048 bytes, so the root record's fixed part is always there. The magic offsets (flags, identifier length, size, extent, attribute sectors, the 33-byte fixed part) and the folder and continuation flag bits become named constants in the shared byte header. The disc identity code drops its private helpers for `le32` and a new `be32`. Its `< 34` check becomes `<= kRecordFixedBytes`, which is the same bound.

A test should build a descriptor whose root record has a nonzero extended-attribute length. It should check that the root extent's LSN includes that length and matches the extent that `folderRecords` reports for the corresponding record. Existing parsing of flags, identifiers and system-use bytes should stay unchanged.